The PDF tools class can load a document and prepare changed objects, but it cannot yet produce a signature. We need it to build the whole incremental signature update after load(): appearance, signature dictionary with placeholders, widget, page, AcroForm, catalog and cross-reference section. It must then compute the digest over the byte ranges, so the signing flow can send that hash off. Failures should come back as negative statuses and also be kept as the document status. The signing time must be controllable in tests.

Right now the class offers load() and helpers such as fillRefInArray, which returns a changedObject for a new array entry, plus private readObject and findPageIn. Nothing builds a signature update or hashes a file. The new ByteRangeDigest source already defines pdfTools::MobSig_getHash. It checks fp_pdf->status, calls createSigUpdate, hands the raw input bytes over with releaseData, appends the update up to finalLength, and hashes around contentsPos. So the header has to declare that entry point, the update without the digest, and the private setStatus it relies on. The PdfTextString test calls createSigUpdate directly with SignatureParameters and SigImageObject::defaultInstance(), so that one must be public too.

I split the update into one method per object: addImage, addBlank, addFrm, addAppearance, addSignatureDictionary, addWidget, updateAcroForm and updateCatalog. Each add step returns the new object number or a negative status, updateAcroForm and updateCatalog return 0 or a negative status, and setStatus records the status on the document. Because the numbers chain from one step to the next, a negative return is clear at each link, and later calls see the stored status. Folding the steps into one monolithic function would be simpler, but it would be harder to test and to report errors from. Since the class is meant to run once per object, I note that in the comment. SignatureParameters, SigningRequest, PreparationResult and SigImageObject are forward-declared so the header stays light.

The /M time comes from signingClock, a std::function defaulting to std::time(nullptr). Tests can pin it, and the update bytes and digest then become reproducible. MobSig_getHash must leave the result untouched on failure and must return early if the document status is already bad. Tests should check that qpdf decodes the reason, location, name and /T exactly. They should also check that the digest skips the contents span and rejects out-of-range offsets.